Slice files given on the command line are always turned into absolute paths. An OME-Zarr image given by its http:// or https:// address gets mangled into a bogus local path and cannot be opened. Addresses should pass through unchanged, so a remote image opens straight from the command line.

Right now sliceFileArguments walks argv until the first option. It turns every non-empty argument into QDir::cleanPath(start.absoluteFilePath(arg)). For a local file that is correct. For something like a scheme, two slashes and a host, it glues the working directory on and collapses the double slash. The reader then never recognizes the result as an address. readFile now checks isZarrAddress before anything else, so the fix here is only to keep such arguments verbatim.

I'll reuse isZarrAddress from data/zarrstore.h. A local scheme test here would risk disagreeing with the reader and with the panel's address input, which also call it. Empty arguments are still skipped, and the stop at the first argument starting with '-' stays as it is. A test should pin down that an http(s) argument comes back byte-identical while a relative file still resolves against start. Mixing one address with plain files is probably meaningless, but it is left alone.